The test sources build their string values and failure messages with QStringLiteral. The surrounding test code already passes char16_t literals such as u"Command2" to helpers. That leaves two ways of writing the same kind of value side by side. The high-DPI test, like the other test files, should write its QString literals in the shorter, modern Qt string-literal form, so every test file reads the same way. Nothing the tests check should change: the control names, the rectangles, the typed text and the failure message text all stay exactly as they are.

In this high-DPI test, QString values are written with QStringLiteral. That covers the control names fed as data rows to controlsKeepTheirLogicalPlaces, the "90" typed into Form1's Text1, and the failure message in platePictureIsPaintedAtDeviceResolution, which is built by chaining two arg calls onto a QStringLiteral. Elsewhere the file already uses char16_t literals, as in button(u"Command2"). The other test files are being moved to the same style, so this file should match them.

I'll pull in Qt::StringLiterals with a using-directive at file scope, just after the includes and before the anonymous namespace. Then each QStringLiteral("x") becomes u"x"_s. The _s suffix builds a QString from a UTF-16 literal at compile time, so it is a like-for-like replacement that still yields a QString. The data columns declared as QString still get QString values, and setText still gets one. I could keep QStringLiteral and only tidy it up, but the point is one consistent style across the tests, and _s is shorter. The message keeps .arg(fromSharp).arg(fromUpscaled) chained on the literal, and qPrintable still wraps the result. Only the layout of that expression changes to fit the line length.

One thing to watch: the data rows must keep producing a QString, not a char16_t pointer, because QTest's typed columns would not match otherwise. The _s suffix guarantees that. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the rectangles such as QRect(72, 504, 217, 33) stay as they are. Building the file confirms the using-directive resolves against the Qt version in use.